When the converter is killed or stops unexpectedly, the engine it started can keep running and converting with nobody waiting for it. An engine should end when the thread that started it and waits for it goes away. Other helper programs started the same way must not be tied to their starter like this. Starting a program that cannot run, whether missing, not on the search path or not executable, should be reported as not started rather than treated as a running child. A child should also still receive SIGTERM and SIGHUP even when the starting thread has those signals blocked.

The process tests cover enumerating processes and ending the processes of one executable. Nothing checks how a child is started. I want one start routine, `SpawnProcess` in platform/Spawn.h, that takes an argument vector and options. I'll check how the engine is launched today; probably the converter forks or spawns it directly, with nothing tying the engine's life to its waiter.

To tie them, I'll have the child ask the kernel for a parent-death signal, SIGTERM, behind an `endWithStarter` option. That signal fires when the starting thread exits, not when the whole process exits. That suits us, because the engine is waited on from a worker thread. The first test starts `sleep 30` inside a `std::thread`, joins it, and expects `WaitForProcess` to report that the child did not exit but was ended by SIGTERM. The second test does the same with `sleep 0.5` and no option. It must exit normally with status 0, which proves the tie is opt-in and other children outlive their thread. I also need to handle the case where the starter dies before the child sets this up. Checking the parent id after setting it is probably enough.

Failure to run has to come back as `std::nullopt`, not as a pid that then reports an exit code. That needs a way for exec errors to reach the caller, likely a close-on-exec pipe or posix_spawn's own error return. The third test pins three cases. An absolute path that doesn't exist. A bare name with `searchPath` that isn't on PATH. `/dev/null`, which exists but cannot be executed.

The signal mask is inherited across exec. If the caller has SIGTERM, SIGHUP or SIGINT blocked, perhaps because a thread masks them for its own handling, the engine would ignore the very signals we use to stop it. The child should reset its mask before exec. The fourth test blocks all three, spawns, restores the mask, sends SIGHUP and expects the outcome's signal to be SIGHUP. The callers that launch the engine and other helpers then need moving onto this routine, with only the engine passing `endWithStarter`. I should check that the option and outcome field names the tests use match.